The constructor of the airport/server selection form sets up each of its fourteen labels by hand: every label takes one call for its position and size and a second for its caption. Edits on the same form are already placed in a single step. The label code is long, repetitive and easy to get wrong, for example by giving one label a different height by accident. I want each label set up in one step as well, so the layout reads the same way the edits do. Every label must keep exactly its current position, width, height and caption text.

Right now `TFairportsel`'s constructor calls `SetBounds(left, top, width, 17)` and then `SetCaption(...)` for each of `Label1` through `Label14`. These pairs sit between the `PlaceEdit` calls and the `Bevel` bounds, in the order the fields appear on screen. The height is 17 every time, and only left, top, width and caption vary. `PlaceEdit`, which already lives in the anonymous namespace, shows how the file prefers to do this: one small helper that takes the control and its few changing values. The labels just never got the same treatment, which is why the constructor is twice as long as it needs to be around them.

I'll add a label counterpart next to `PlaceEdit` in the same anonymous namespace. It takes a `TLabel&`, left, top, width and the caption. It calls `SetBounds` with the fixed height 17, then `SetCaption`. Keeping that order matters to me. If label sizing ever depends on the caption, setting the bounds first and the caption second is what happens today, so nothing visible shifts. I'm building the height into the helper instead of passing it as a parameter, because every label uses 17. `PlaceEdit` builds in its own fixed height of 23 the same way.

I also considered a table of label records walked in a loop. That would cut more lines, but it would pull the labels away from the edits and bevels they sit beside. The constructor now reads top to bottom as the form looks, section by section between the bevels, and I want to keep that. A call per label keeps each caption next to the edit it describes. So I'll replace each pair in place rather than gathering them elsewhere.

This is purely structural, so I have to carry every value across exactly. All fourteen labels have their own numbers, and the small ones are the easiest to slip on. `Label9` is at left 136 with width 14. `Label8` is at 176 with width 30. `Label3`, `Label4` and `Label12` use tops of 71, 101 and 289, not the round steps the others follow. Captions have to stay character for character, including the trailing colons, so that anything matching on the text still works. The comment about setting defaults before the change handlers are wired still holds. The helper only touches bounds and caption, never events, and the `PlaceEdit` calls with their "LKPR" and "TESTY" defaults stay as they are.

Nothing outside this file should need to change. The helper is file-local and the form's public members keep the same names and types. I should check that `TLabel` is the declared type of these members, so the reference binds without a conversion. I'll also check that nothing else in this file still sets label bounds by hand, so the pattern ends up consistent.

For testing, the useful check is that the constructed form comes out identical. After construction, each of the fourteen labels should report the same left, top, width, height of 17 and caption as before. A test that builds `TFairportsel` and compares each label's bounds and caption against the expected values would pin that down. It would also catch a transposed argument, such as width and top swapped. It is also worth confirming that the edits still hold their defaults, "LKPR" in `Eicao` and "TESTY" in `Ecallsign`, so that rearranging the neighbouring lines has not disturbed their order.